Drawing text one character at a time needs the Unicode code point of a single Shift-JIS character. Today the platform layer only converts whole NUL-terminated strings to UTF-8 and turns failures into '?'. Callers need a per-character conversion that reports clearly when no character exists.

Right now the Shift-JIS edge offers only sjisToUtf8. It takes a NUL-terminated string and writes UTF-8, and any byte that fails to convert becomes '?'. Text code that walks characters probably holds each one as an integer: a single byte below 0x100, or lead byte times 256 plus trail byte. Going through sjisToUtf8 would mean building a tiny string, converting it, and then decoding the UTF-8 back into a code point. It would also blur a real '?' with a failed conversion. So I am declaring a function that maps one such code to a code point and returns 0 when CP932 has no character for it, such as a lone lead byte or an unassigned pair. The header also needs cstdint for uint32_t.

The implementation uses a second iconv descriptor, targeting UTF-32LE, kept next to the existing one under the same mutex. It resets the conversion state on every call. It accepts the result only if all input is consumed and exactly one four-byte character comes out. Codes above 0xFFFF are rejected up front. If iconv cannot open the descriptor, plain ASCII below 0x80 still passes through unchanged. Tests should pin down several cases: an ASCII byte maps to itself, a valid two-byte pair yields one code point, a lone lead byte gives 0, and a code above 0xFFFF gives 0.